Double-clicking an upload in the upload list opens its file at once, even when the file is a program. Downloads already ask the user to confirm before running a program. Uploads should ask the same question first, so a program never starts without the user agreeing.

Right now UPW_UploadURLViewDoOnDblClick logs the analytics event and hands the upload's ufiFilePath straight to s_ShellOpen, with no check. The download view does check. Its double-click builds a question from the file's extension through s_IsExecutableExt and the language texts, then stops if AskDownloadQuestion says no. I don't want to copy that extension logic into the upload view. The download side is moving to a shared s_OpenProgramQuestion, which decides by the file's actual type, so a renamed program is caught too. It returns an empty string when no question is needed. I'll include that shared header and call it here.

The flow is simple. An empty question opens the file directly. Otherwise the file opens only if AskUploadQuestion returns true. I need to confirm that AskUploadQuestion exists on this view and returns the answer the way AskDownloadQuestion does. The path is read once into a local, so the check and the open use the same file.

A test should pin down three cases. A plain document opens with no prompt. A program opens only after the user confirms. A program renamed to a harmless extension still triggers the prompt, and declining it leaves the file unopened.